On the cost-divergence front chart, the cost axis shows its two end values rounded to whole roubles. When every point on the front lies within a few roubles of the others, both ends can round to the same number, and the axis then tells the reader nothing about the range. The end labels should show kopecks whenever the front spans only a few roubles, and stay in whole roubles otherwise. The left margin must still fit the labels.

Today the cost labels at the top and bottom of the plot come from Num::formatRounded(yMax, 0) and Num::formatRounded(yMin, 0). That text appears in two places. frameOf uses it to measure the left margin, taking the wider of the two advances plus 10. drawFront uses it to place and draw yTop and yBottom. frameOf first passes yMin and yMax through spread(), which pads them. For a narrow front the padded range can still be well under a rouble, so both ends round to the same integer. I want the precision to depend on the span. With yMax − yMin under 10 I format with 2 decimals; otherwise I keep 0.

Both call sites have to agree. If the margin is measured on the integer text while the kopeck text is drawn, the label can run past the left edge of the image. So I put the rule in one small helper, costLabel(cost, span), and call it from both places with the span yMax − yMin. I pass the span instead of computing it inside the helper because each end is formatted on its own. The threshold is a judgement call: a span of 10 roubles or more already gives distinct whole numbers at the two ends. A test could build a front whose costs differ by under a rouble and check two things. The end labels should differ, and the drawn text should fit inside the image. A wide front should keep integer labels.